The MIDI parser test for real-time bytes covers only one real-time byte between each pair of bytes. It never checks two real-time bytes in a row inside a channel message. That case should also be dropped cleanly, so that a noteOn still comes out intact. Without a test, a regression there could slip through.

The test RealTimeBytesAreRemovedEverywhere feeds 0x90, 0xF8, 0x3C, 0xFE, 0x40 and expects a single noteOn for note 60, velocity 64, channel 0. It then checks that running status stays at 0x90, and that real-time bytes inside a SysEx are removed. Each real-time byte there is isolated. A parser that handles one stray byte per position but loses track when two come back to back, between the two data bytes, would still pass. I want to pin that case down: 0x90, 0x3C, 0xF8, 0xFE, 0x40 should give exactly the same noteOn.

I'm reusing the same `state` and putting the new parse before the runningStatus assertion. That way the existing check also confirms that consecutive real-time bytes leave running status at 0x90. The second call sends its own status byte, so the expected result doesn't depend on leftover state from the first call. The SysEx part stays as it is. This is a test-only addition, and I expect the parser already passes it. If it doesn't, the parser needs fixing.